The live progress table printed to the terminal gets misaligned when a cell contains wide East Asian text, such as Chinese, Japanese or Korean messages or line names. Those characters take two terminal columns each, so columns after them drift to the right and the table becomes hard to read. Separately, when a line fails, its step counter points at the step after the one that failed, which misleads anyone reading the table. The columns should stay aligned and a failed line should show the step that failed.

The table renderer collects four columns per row: a header built from msg_.text(5293) through msg_.text(5296), then one row per Progress entry. It sizes each column with QString::size() and pads with leftJustified(widths[c] + 2). size() counts UTF-16 code units, not terminal cells. A CJK ideograph or Hangul syllable is one code unit but takes two cells, so a column holding wide text is sized too narrow, and every column after it shifts. Localized header strings probably hit this first.

I want a small helper that returns display columns: 2 for code points in the common wide ranges (Hangul Jamo, the CJK and Yi blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and fullwidth signs) and 1 otherwise. I use that helper both to compute widths and to pad each cell. leftJustified only knows code-unit length, so I write the cell and then widths[c] + 2 - Columns(cell) spaces myself. That count can't go negative, because widths[c] is the maximum over the same column. A full wcwidth with surrogate pairs and combining marks would be more exact. Surrogates count as one column each here, so astral emoji come out wrong, but the BMP ranges cover the translated text this table shows. The escape sequences for cursor-up and line-clear don't change.

The step counter currently shows min(p.step, steps.size() - 1) + 1. p.step appears to advance past a step before the outcome is known, so a failed line shows the next step. For State::Failed I show p.step - 1 instead. I need to check that p.step is at least 1 whenever the state is Failed, or the display would read 0/N. Tests should check that rows with CJK cells line up in later columns, that ASCII-only output matches the current layout, and that a line failing on step k shows k/N.